The message and status windows, both descendants of TfrmQZVorlage, each build the same design by hand: a large white sign on the left panel, a title line on the right, and a white content panel with a sunken line along its top. The copies have already started to drift. The message sign is bold and followed by a stretch, while the status sign is not bold. Every new descendant would copy the code again. The base form should offer this shared design once, so that all its descendants look alike and stay alike.

Today TfrmQZMessage and TfrmQZStatus each create lblSign as a plain-text label on pnlLeft with a white WindowText palette. Message uses 120 points, bold, top alignment, and then adds a stretch to LeftLayout. Status uses 48 points, not bold, bottom alignment, and adds the label with stretch 1. Both then create a title label through StyleTitleLabel and a white auto-filled QFrame added to RightLayout with stretch 1. That frame gets a QVBoxLayout, zero-margin in message and with margins of 6, 0, 6, 6 in status, and a sunken HLine named bvTitle. Only names, sign text, point size and alignment really differ.

I'll give the base protected builders for the sign, the title and the content panel. The content panel builder returns the panel, the bevel and the layout in a small struct, because descendants still need the bevel and the layout: status hides bvTitle and sets margins of 6, 0, 6, 6. The sign label always gets stretch 1 and bold. That makes the message sign fill the upper part of the panel, with top alignment doing what the separate stretch did. It also makes the status hourglass bold, a visible but intended unification. I'm not adding a parameter for every small difference. Status's setFixedSize now runs after the panel is in the layout, which should not matter.

The builder already adds the bevel to the layout. The status constructor still calls layout->addWidget(bvTitle) afterwards, so I need to check whether adding it twice triggers a Qt warning or leaves the layout odd. If it does, that call should go. Tests should pin down the object names lblSign, bvTitle and the panel names, the white palettes, and the bevel as the first item of the content layout.